Check boxes and radio buttons on our forms only respond when the click lands on the mark or its caption text. A control is often laid out much wider than its short caption, for example the wide radio buttons in the national invitations. Clicking the blank area to the right does nothing. Each of these controls should act as one window that takes a click anywhere inside its bounds, the way users expect.

Today TCheckBox::CreateWidget builds a plain QCheckBox and TRadioButton::CreateWidget builds a plain QRadioButton. Qt's hit test for these only counts the indicator and label area, so a click past a short caption never reaches the clicked signal. WidgetToggled or SetChecked then never runs. I could try shrinking widgets to their caption or resizing labels, but that fights the form layout. Putting an invisible click catcher over the blank area is clumsy too. The narrow fix is to override QAbstractButton::hitButton so it accepts any point in rect(). A small template over the Qt button type serves both classes. The existing clicked connections stay as they are.

A test should place a 180-wide box and two radio buttons with short captions and click near x=170. The box must toggle on, and then off on a second click, so the click is still reported once. Clicking the unchecked radio must check it and clear its checked sibling. Clicks on the mark itself keep working, and the existing single-click test covers that.